The extension module only builds against LibRaw 0.20. Building it against a newer LibRaw, 0.21 or 0.22.2, fails. In those releases libraw.h defines LIBRAW_NO_IOSTREAMS_DATASTREAM and leaves out the std::filebuf-based file stream. The bindings should build and behave the same on 0.20.2 and 0.22.2. That includes open_file's answers for names that cannot be opened. On 0.22, a name that stat() fails on could get LIBRAW_TOO_BIG or LIBRAW_IO_ERROR depending on leftover memory. Users should always get LIBRAW_IO_ERROR for such a name, as they do on 0.20.

Today the file that guards open_file assumes LibRaw 0.20's two file streams. It reaches into LibRaw_file_datastream through FileStreamAccess and into libstdc++'s std::filebuf through FilebufAccess to get the descriptor. It reaches into LibRaw_bigfile_datastream through BigFileStreamAccess for the FILE *. From 0.21 on, libraw.h defines LIBRAW_NO_IOSTREAMS_DATASTREAM and drops LibRaw_file_datastream. The first accessor and the dynamic_cast in stream_descriptor then no longer compile. The __GLIBCXX__ #error is also only meaningful when the filebuf path exists.

I could branch on LIBRAW_VERSION here, as the image-sizes and record-pointer files do. Keying on LIBRAW_NO_IOSTREAMS_DATASTREAM is more exact, though: it is the very macro libraw.h uses to omit the class. So I wrap the libstdc++ check, FileStreamAccess and FilebufAccess in one #ifndef block. I move FilebufAccess up next to FileStreamAccess so a single guard covers both. I put the same guard around the filebuf branch of stream_descriptor. The bigfile path stays as it is and becomes the only one on newer LibRaw, which matches the comment that open_file makes no other streams.

The second problem is behavioural. names_fifo_socket_or_character_device returns true only when stat succeeds and the mode is a FIFO, socket or character device. Missing names are left for LibRaw to report, and 0.20's open_file answers them with LIBRAW_IO_ERROR. In 0.22 the file stream leaves its size unset when the file fails to open. open_file then compares that size with its limits before asking whether the file opened, so the result depends on uninitialised memory. I don't want to patch LibRaw, and I can't rely on its ordering. So I turn the predicate around: any name that stat() fails on is also kept from LibRaw and answered with LIBRAW_IO_ERROR, which keeps 0.20's answer on both versions. I rename it kept_from_libraw, since it is no longer about file types alone, and rewrite its comment. Directories and block devices still go to LibRaw, because stat succeeds on them.

One edge is that stat can fail for reasons other than absence, such as a permission problem on a parent directory or a name that is too long. In those cases LibRaw would fail to open the file too, so LIBRAW_IO_ERROR is still the right answer. The embedded-null check still runs first and raises ValueError.

The comments that name 0.20.2 need updating to state what I have checked against 0.22.2. These are the GuardedField use field, and the note that LibRaw disowns the old stream before replacing it and only recycle() frees it when allocation fails. The guarded_fields entries themselves should probably be rechecked against 0.22.2's unpack() and decoders. The other files already handle raw_aspect as its own field and the new pointer members in the makernotes, the DNG opcode lists and the unpack params.

Tests should pin down that open_file on a nonexistent path returns LIBRAW_IO_ERROR, with no LIBRAW_TOO_BIG, and leaves the processor's previous state alone. The same goes for FIFOs, sockets and character devices. A directory should still get LibRaw's own answer. The descriptor-based file_changed checks should work on whichever stream type the build makes, with one run against each LibRaw version.